The program's folder is accepted even when files written inside it would exceed the Windows 260-character path limit; its error message only says "too long". The code-page rules should live in one place, so that the folder check and options-text checks share them.

Right now this header declares ExecutableDir and, under _WIN32, two helpers whose bodies sit in the process code. AnsiFromWide converts to the ANSI code page with WC_NO_BEST_FIT_CHARS unless the code page is UTF-8, and flags a loss when the '?' default was used or the length is not positive. ModuleDirFromPath returns empty for an empty path or one of MAX_PATH or more, or when the conversion is lossy. Otherwise it cuts at the last backslash and keeps the backslash of a drive root. Options text now needs the same lossy check, and other callers will need it too. Pulling the process header into that code just for a conversion is wrong, so I am moving both helpers out to their own code-page header.

ExecutableDir's comment will point at ModuleDirFromPath rather than restate a limit that is about to change. The message now names 215 characters, so the length check inside ModuleDirFromPath probably needs to match it. Every caller of these helpers still needs a look to switch its include. Tests should pin down the length boundary on both sides of the limit. They should also cover the drive root keeping its backslash, a character outside the code page giving empty, and options text with such a character being refused.